Each edit screen (official, club, city, stadium) gets back its own result type from its apply function, and each type names the saved record differently. The four carry the same information. I want one shared result shape, so the screens' confirm logic reads the same everywhere and stays easy to maintain.

Today OfficialScreen::confirm declares an OfficialEditResult, fills it from applyOfficialEdit inside a BusyCursor scope, shows a refusal using result.box and result.message, and otherwise takes the stored record from result.official. Club, city and stadium do the same with their own result types and fields named club, city and stadium. The four types apparently differ only in that field name. That duplication is why every confirm reads slightly differently while doing the same thing.

I'll fold them into a single EditResult whose optional record field is named record. Each screen then dereferences result.record the same way. I'm not going with a template per record type, since the payload looks identical across all four and a plain shared struct is simpler. The apply functions, including applyOfficialEdit, probably need their return types and fill-in code changed to match, and the old types should go. A test should check that a successful edit returns a record which, multiplied by the record size, gives the right offset, and that a refusal still carries its box and message.